Ostrel refuses a change of bit depth only where one input file meets the next, with a message that names only the bit depths. A change of chroma format (4:2:0 to 4:2:2, 4:4:4 or grey) is probably not refused at all, and a change inside one file, such as two recordings joined with cat, appended with mkvmerge, or carried in one MP4 track, probably slips through. The result is an index with one declared format that the plugin cannot serve in part. Any change of chroma format or bit depth, anywhere in the input, should be refused at the point where it begins, naming the codec, both formats and that place, and no index should be left behind.

Today the test for files of another kind expects "the bit depth changes from 8 to 10 bits in " when an 8-bit HEVC file is followed by a 10-bit one. That is the only format check the tests pin down. It names no chroma format and no position, and it works only per file. The index holds one DEPTH, and the plugin serves one format per clip, so every picture of another format in that clip would fail. An index that mixes formats is worse than a refusal.

The check moves to the picture level in the indexing driver. Each counted picture carries the chroma format and bit depth that the analysis reports. The first format is taken from the stream's header when there is one, because that is what DEPTH and the plugin's probe use. Otherwise it comes from the first picture. A picture of any other format abandons the index with "ERROR: the video format changes from X to Y at …; an index holds one format." Both formats are written as codec, chroma and depth, for example "H.264 4:2:2 8-bit". Checking per picture rather than per file boundary is what catches cat-joined files, mkvmerge appends and a single MP4 track, where there is no boundary between files at all. A size change is still read past with warnings. Only a format change is fatal.

For where the change begins, I track the start of the last sequence parameter set (the MPEG-2 sequence header), not the picture's own start. I want to point at the unit that brings the new format. This matters for a first file cut before its first IDR slice: its parameter sets still fix the header format, but the change belongs to the later file. So the test builds a "sets_only" piece by cutting the AVC file at the first NAL of type 5, then expects the position inside the 10-bit file. For elementary streams the message gives the overall position and then the file and byte offset within it. For transport streams, the position lies inside the packets, so the test only checks "at position ". Matroska and MP4 have no useful byte positions, so they get the frame time instead: nanoseconds with " ns" for Matroska, and the track's time scale for MP4.

The fixture needs new inputs: ten-frame 4:2:2, 4:4:4 and 10-bit H.264; 4:4:4 and grey HEVC; 4:2:2 MPEG-2; TS variants of several of these; and an 8-bit HEVC TS as the base for the HEVC TS cases. The existing refusal table switches to the new wording and gains cases for AVC, TS, HEVC TS and MPEG-2. The "given twice" check becomes a loop over several same-format pairs and a triple. Each one must succeed, print no ERROR and leave an index behind, so the check cannot misfire on a repeated file.

The new test works out each expected place independently. For files and joins, it scans for the later part's first sequence-unit start code. For the mkvmerge append, it reads ffprobe's sorted packet times and takes the one just after the first part's packets, times 1000000. mkvmerge may exit 1 because the codec private data differ, so the test allows status up to 1. For MP4, it takes ffprobe's dts of the sample after the first part's pictures, minus the first dts, because ffprobe shifts by the edit list while the tables start at 0.

Every refusal case must exit with status 1, contain the exact message including "; an index holds one format.", name the file, and leave no .kwi behind. The cases cover 4:0:0, since grey needs its own name in the format string.